The service-menus test that checks refused paths, APathThatMayStandForAnotherNameIsRefused, is hard to read. Its table of cases keeps rebuilding the same two paths, the home directory plus "f" or "d" followed by the replacement character. One row sprawls over several lines, and the closing brace stands alone. This is part of a wider tidy-up of the menu tests. The goal is a shorter table where each case reads at a glance, with exactly the same arguments, expected leftovers and expected log text as today.

Right now the test builds home + "f" + fffd and home + "d" + fffd inline in several rows. Both appear in arguments, and the first two also appear in the expected log text. The createTxt row with --target gets split across three lines only because the expression is long. That repetition hides the one thing that differs between rows, which is the action and the flags. It also invites a typo: one row could quietly test a different path than the directory the loop created with create_directories.

I plan to declare two local strings, f and d, right after home and fffd, and use them wherever those exact concatenations appear. The --target row keeps "d" + fffd as its expected log fragment, without the home prefix, because that row expects only the bare name to match. I must not swap in d there, since that would change what the assertion checks. The other rows I leave as they are: "ok/g" + fffd, "ok/e" + fffd and f\xFF appear once each or don't match the pattern, so naming them buys nothing. I also move the closing brace onto the last row.

Every row should end up with the same arguments, done value and expectedLog as before. That makes this a pure refactor, so the test's verdicts should not change. I'll compare the old and new table row by row, paying most attention to the log strings with the "” may" suffix. I'll also keep the order of the rows, in case the loop's state carries from one row to the next.